When pages are grafted from a file whose page writes its annotation dictionaries directly into the /Annots array, the copied marks stay inline rather than becoming objects of their own. An appearance MuPDF later generates for such a mark then points from the page to objects that are never saved. Each copied mark should be a standalone object so it survives a save intact.

In finishMarksC I loop backwards over each destination page's annots array. I skip non-dictionaries, set /P to the page, and then look at the destination array. An annotation dictionary written inline in the array has no object number of its own. When MuPDF builds an appearance for it, the page ends up referencing objects that the save never writes. The fix is to promote any inline dictionary to an indirect object with pdf_add_object, then put it back into the array at the same index with pdf_array_put_drop, and re-fetch it before setting /P. Doing this inside the existing loop keeps one pass. Dictionaries that are already indirect are left untouched.

The grafting test should check that, after the copy, every mark on the target page has an objectNumber greater than 0, using a source whose marks are written straight into the page. It should also still check that the saved count matches and that the source is unchanged.